The station-to-station receiver trusts too much of what a sender gives it. It takes headers with bare LF or lone CR line ends, or with NUL and other control bytes inside fields. It takes a Content-Length of any size, even one far beyond what an archive unpacked in the database folder may hold. It keeps a silent connection open indefinitely, which blocks the next sender. Malformed headers should get no reply. Oversized lengths should be refused as soon as the header arrives. A stalled sender should be dropped after a timeout, so the next transfer still goes through.

The server reads the header by searching for CR LF and picking out the Content-Length and deviceType fields. Nothing stops it from accepting a header built from bare LF line ends, or a CR followed by something other than LF. It also accepts a field that carries a NUL or an escape byte. "Content-Length: 3\0 5" is the worrying case, because one reader can stop at the NUL and another can read past it. Each connection is stored with a default-constructed Connection and has no timer, so a sender that opens a socket and then goes quiet holds the receiver for good. The declared length is probably checked only for being a number, not against the size that the project-folder code is willing to unpack.

I want the header scan to reject, by position, the first byte that none of our own senders would ever produce. That covers an LF without a CR before it, a CR followed by anything but LF, and control bytes other than tab, including 0x7f. There is one subtlety. A CR that is the last byte received so far may still get its LF in the next read, so the scan must not count it as bad yet. Rejecting at the first bad byte also handles headers that are never finished. "POST / HTTP/1.1\nHost: ..." and a NUL that arrives before any terminator both have to be refused without waiting for a blank line that may never come. The malformed-request rows cover each of these. They also cover a length of 4294967296, which does not fit in 32 bits and must not wrap around to something small.

For the size, I would rather not add a second constant in the receiver. It should take its limit from the archive cap in the project-folder code, because the body it receives is exactly such an archive. Then the two limits cannot drift apart. That is why the test includes the project-folder header and lowers the cap with setArchiveSizeCap to 1 MiB. The bound is inclusive. 1048576 is accepted, reports percent 0 and leaves the socket connected. 1048577 and 4294967295 are refused with "Invalid data.", and the socket closes with nothing written back. Since only the header is sent, the test also proves that the refusal does not wait for the body. The test resets the cap to 0 at the end, which is presumably the "use the default" value. That reset is skipped if an earlier check fails, which is worth keeping in mind.

For stalled senders I give each connection a single-shot QTimer, parented to the socket and restarted on every read. The default is 30000 ms, matching ReplyWriteTimeoutMs, and it can be changed through setIdleTimeout, with idleTimeout to read it back. The test checks the default value and then drops the timeout to 200 ms so it runs quickly.

The edge cases for the timeout depend on how far the sender got. A socket that sends nothing, half a header, or a whole header with no body has passed nothing on, so it must be closed quietly with no reported error. A sender that has delivered part of the body has already started a transfer downstream, so cutting it off has to report "Invalid data.". In every case finished stays at 0 and the sender gets no reply.

After the stalled connection is dropped, a fresh sender has to go through normally. It should deliver the 1000-byte body intact, report no error, receive ReplyBytes, and then be disconnected. That last check is the one that matters most, because the real harm of a stalled sender is that it locks out the next one.